The transcoder sources are formatted inconsistently. Some declarations and calls run past the project's line-length limit. Trailing comments on struct members are aligned with two spaces before the // in some places and one in others. Include blocks are not sorted, and short functions are sometimes crammed onto one line. The goal is to bring these files into line with the configured formatter so the style is uniform, reviews are not cluttered with whitespace noise, and behaviour does not change at all.

In this header, the TInputStreamState members Start, NextPts, Pts and IsStart have trailing comments padded so the // sits two spaces past the longest member. Elsewhere in the project the same two-space padding appears, as in TVideoSyncDecision. The EncodeVideoPicture declaration also breaks its parameter list at an odd point: the first line overruns the width that the neighbouring files wrap at, which appears to be around 110 columns. Every fix is whitespace and line breaking only. Identifiers, parameter order, types and comment text all stay exactly as they are.

I would rather run the formatter across the related translation units than hand-edit just this header. That way the audio output code, the report header, the video sync header and the main transcoder source all wrap the same way. It also reorders includes, so probe/StreamRotation.h moves after the engine/ffmpeg headers and cinttypes sorts after chrono, and it expands one-line bodies like ToMicro, Fail and Stopping. Reordering includes can in principle expose missing dependencies, so a full build is the real check. No behavioural test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep things from drifting again.